The custom-drawn radio buttons cannot be used from the keyboard. Tab skips them or lands on them with no sign of focus, and no key picks the focused option, so a user without a mouse cannot change these choices. They should take focus the way native radio buttons do, show a visible focus ring around the label, and choose the focused option from the keyboard, with the same event a click sends.

Right now TavRadioButton binds only paint and left-down. OnLeftDown skips the event and then does the choosing inline: it returns early if the button is already selected, because clicking the selected button sends nothing, and otherwise fires TAV_EVT_RADIOBUTTON. So the only way in is a mouse click, and OnPaint draws the label with no hint of focus. The bitmap and word buttons are getting the same treatment through the shared helpers in tav_focus.h. BindTavFocus takes a callback that runs on keyboard activation, and DrawTavFocusRing draws the ring. I'll reuse both rather than write key handling just for radio buttons. To do that I move the body of OnLeftDown into a new Choose() method that both the mouse and the focus callback call. That keeps the "already selected sends nothing" rule the same for both paths.

For the ring, a full-control rectangle like the bitmap button uses would look wrong here. Native radio buttons put the focus outline around the label. So OnPaint works out a text rectangle once, for both the text-on-image and text-beside-image layouts, and draws the text at its position. It then inflates that rectangle by 1, clips it to the client size so the ring never gets cut at the edge, and draws the ring in the foreground colour. A test should check that activating a focused, unselected button emits TAV_EVT_RADIOBUTTON and that doing so on the selected one emits nothing.